The GIS export of an EDBS delivery writes a "texte" layer, but it is always empty. Texts the plan places for the exported records, such as parcel numbers and street names, never reach the GeoPackage or DXF output. A user opening the result sees lines, areas and points with no labels at all. The texts should be exported in UTF-8 with their position, angle and height. Where a text belongs to an object, it should also carry that object's layer, kind and number, so the exported plan reads like the original.

Right now `ReadStore` walks every record whose op key is object data and builds a `RecordReader` for it. It then calls `Read` with `g_store.Record(i)`. `Read` visits the parts and finishes the current line, and it collects lines, objects and points into `SourceData`. Nothing gathers the texts, so `SourceData` has no place for them and the feature builder puts nothing on the text layer. The text placement itself can be worked out from the record index, and a `PlacedTexts(record, origin)` helper is meant to do that. The reader just never asks for it.

I'll have the reader remember its record index in a new `m_record` member. `Read` then drops its parameter and fetches the record from `g_store` itself, since that parameter was only ever `g_store.Record(i)` for the same index. After `FinishLine`, if `m_selected` is set, it calls `PlacedTexts` with the index and the origin it already built. The results are moved onto the end of `m_data.texts`. Doing this inside `RecordReader` reuses both the selection test and the origin (line number and file) that the other output of that record gets. A separate pass in `ReadStore` would have to work both out again. Unselected records give no texts, the same as their points. On the other side, `SourceData` gets a `texts` vector and `BuildFeatures` maps each text to a feature on the "texte" layer.

The tests should pin down the feature count on the sample delivery. They should check that a name with umlauts and ß survives as UTF-8. The writer tests should now expect two texts in the GeoPackage, with text, angle, height and object number checked on the first. The DXF should show a text entity on the "texte" layer with a LABEL style.